In the templates window, when I pick some batch definitions in one template and then click a different template, the same row positions stay highlighted in the new template's definition list. The edit, delete and grouping actions then act on definitions I never chose. A selection should belong to the template it was made in. Switching to another template, or back to an earlier one, should start with nothing selected. Refreshing the list while the same template is still shown should keep the current selection, so that reloading does not lose what the user is working on.

FillBatchRows rebuilds the definition tree for the current template. It first saves SelectedBatches() as row indices, clears FBatches, loads the rows from CurrentTemplate(), and then, probably, selects the saved indices again. That restore is right when the same template is redrawn, for example after Refresh or an edit. But the same function also runs when another template is clicked, and then the saved indices point at the rows of a different template. Two templates with three definitions each would keep, say, rows 0 and 1 selected across the switch. UpdateActions would then enable Edit, Delete and Group for the new template.

The fix is to remember which template the rows were last filled for. I add a member, FBatchesShown, holding the FileName of the entry that was shown, which is empty when there is none. The current selection is kept only when CurrentTemplate()'s FileName matches FBatchesShown; otherwise an empty list is used. I read the entry before clearing, then update FBatchesShown. Keying on FileName fits better than keying on the entry pointer, since entries may be rebuilt on refresh. It also beats clearing the selection in the template-click handler, because every path that refills the rows gets the same rule. The new member still has to be declared in the header. When no template is selected, the shown name is empty, so the next real template never inherits a selection.

The test builds two templates with three definitions each, Deck and Pier, and clicks them with real mouse clicks through QTest. It selects rows 0 and 1 in Deck and checks that Group is enabled. It then clicks Pier and expects three rows, an empty selection, and Edit, Delete and Group all disabled. Going back to Deck with row 2 selected in Pier must also clear the selection. Finally, selecting row 2 and calling Refresh must keep exactly row 2 selected.